Several source files each carry their own small wrapper around the Win32 critical section. This file has a CriticalSection class and a Lock guard. Elsewhere there are raw CRITICAL_SECTION objects with ad-hoc hold structs, and one place uses std::mutex. The copies behave almost the same but are maintained separately, so a fix or a review has to be repeated in each one. The task window code should use the project's one shared lock type and guard, as the other foundation users are doing. Locking behaviour must stay the same.

In this file, Outstanding is followed by two local classes. CriticalSection wraps a CRITICAL_SECTION: it initialises the section in its constructor, deletes it in its destructor, blocks copying, and offers Enter and Leave. Lock is a scoped guard that enters the section on construction and leaves on destruction. TaskWindowState holds one of these sections as state.lock. Issue, Withdraw, FreeStrandedPostedTasks, ForgetDestroyedWindow, CreateTaskWindow, DestroyTaskWindow and TaskWindow each guard their access to the window, the serial counter or the outstanding map by building a Lock on state.lock. Nothing about that scheme is wrong. The problem is that the same two helpers are written again, in slightly different forms, in other files.

The project now has a shared header, foundation/section_lock.h. Other files already use it: the process-start code builds its StartLock on a CriticalSection and guards with SectionLock, and the Android task manager, the refetch set and the install-folder record use them too. The sensible step is to delete the local classes and include that header, so the names CriticalSection and SectionLock in this file resolve to the shared types. The member state.lock keeps its type name, because the shared class uses the same name as the local one it replaces. Each Lock becomes a SectionLock, constructed from the section by reference in the same way. I don't want to wrap raw EnterCriticalSection calls or switch to std::mutex here. The other files are moving away from both, and keeping this file on the same type as the rest keeps the locking story uniform.

I need to confirm that the shared CriticalSection can be constructed at the point where the task-window state is created, and that its destructor does not matter. The comment says this state is process-wide and never freed, because workers may still deliver while the process is shutting down. The shared type's destructor would only run if the object were destroyed, and it never is, so leaking the state still stands. I should also check that SectionLock is non-copyable and acquires in its constructor, as the local guard did. Otherwise the scoped blocks in CreateTaskWindow and DestroyTaskWindow, which release before calling into window APIs, would behave differently.

The critical sections stay exactly where they are. Issue still reads the window and advances the serial under the lock. FreeStrandedPostedTasks still gathers the stranded tasks under the lock. ForgetDestroyedWindow still checks the window and clears it under the lock. CreateTaskWindow still checks under one hold, then takes a second hold after CreateWindowExW to publish the window. Only the type names change, so no lock order, re-entrancy or scope moves.

No new behaviour needs a test. Building the file proves the header supplies both names. Existing task-window tests should still pass: issuing to a live window, refusing issue after destroy, and freeing stranded posted tasks. A threaded stress test of Issue against DestroyTaskWindow would confirm that mutual exclusion still holds.